The fuzz harness for the parameter-block reader still builds its table with the type codes under the project's own qr:: names. The serialization code and its tests now use the host SDK's setting-type names for the same codes. The harness should speak the same vocabulary. Otherwise it no longer matches the reader and writer it exercises, and it may stop building once the old names are retired. Its coverage must stay exactly the same.

The harness fills a table of ParamEntry rows, one for each value kind: int, uint, float, double, binary, string and a user entry with a readUser callback. It adds two extra rows, "norm_err" and "aa_sample", which reuse the same storage, and ends with a null terminator. It then hands the table to qr::readVersionedParamBlock on the fuzzer-fed load state. Right now each row's type is written as qr::kParamInt, qr::kParamDouble and so on. The readValue and writeValue switches, and the layout tests, now dispatch on SETTINGS_TYPE_INT, SETTINGS_TYPE_DOUBLE, SETTINGS_TYPE_USER and the rest. So the harness is the odd one out. I will swap each row's type for the matching SETTINGS_TYPE_ constant. I could keep the qr:: aliases around, but then two names would exist for one code, and I would rather not.

Everything else stays as it is: the names, buffers, counts, callback and terminator. The mix of short names and real setting names, and the reuse of the same buffers, are part of what is being fuzzed. I should check that the SETTINGS_TYPE_ names are visible in this file through its current includes, since they probably come from a host header and not the qr namespace. The terminator's literal 0 type needs no change. For testing, the harness has to build and keep running on its existing corpus. The round-trip and layout tests do not pin the actual numeric codes, so a regression in those values would not show up there.